The check that decides whether a file is a Jet database, and whether it is Jet 3 or Jet 4, is written inline in the MdbFile constructor. Other code that needs to recognise a database file cannot reuse it. One shared check is wanted, so every caller accepts and rejects the same files.

Today the MdbFile constructor reads page 0 itself. It requires at least 0x20 bytes and the 20-byte "00 01 00 00 Standard Jet DB" signature. It rejects a version byte at 0x14 above 1, which turns away ACE files, and throws Error(unrecognized) in every such case. A version byte of 0 sets m_jet3. I am moving this into one function in a new jet_header.h, checkJetHeader. Any other place that has to recognise a database then applies exactly the same rules, instead of keeping a second copy that could drift.

The function takes the header bytes, two sizes and the path. The sizes are probably the bytes available and the whole file size, which can differ for a caller holding only the start of a file. Here the whole image is mapped, so I pass size for both. The path probably lets errors name the file; I still need to check that against Error. The page-size comparison with d->image->pageSize() stays in the constructor.

Tests should pin down that short files, a wrong signature and a version byte above 1 are still refused. Version bytes 0 and 1 must still give Jet 3 and Jet 4 page sizes.